The associated images (thumbnail, label, macro, map) of Aperio, Philips and NDPI slides can only be found by mutating a whole Slide, because the only entry point fills its internal list. Each format's image discovery should be callable directly from a TIFF directory list and a byte order. It should return the images, so format drivers can reuse it.

Right now add_associated_images takes a Slide and pushes into slide.associated_. The per-format helpers add_aperio, add_philips and add_ndpi read slide.ifds_ and slide.tiff_order_ and check for duplicates with has_image(slide, name). That ties discovery to the Slide's private fields. The Slide is being reshaped around drivers and Tilers, and each driver probably wants to assemble its own image list before any Slide exists. So I'm replacing the single entry point with aperio_images, philips_images and ndpi_images. Each takes the IFDs, plus the byte order where stored strips are planned, and returns a vector. NDPI needs no order argument: its path reads only the source-lens FLOAT, and the rest of its body still needs a look. I'm not keeping a dispatcher on Format, because the callers already know their family, for example through classify_tiff.

Internally, has_image checks the output vector, and the helpers fill an out parameter. Any duplicate skip must keep its current order. For Aperio, strips win, in IFD order from index 1. For Philips, strips come first and only then XML-embedded JPEGs, so a label stored in a strip hides an XML one. Callers of the old function must switch to the new ones. Tests should check the names each format yields, that there are no duplicates when a strip and the XML both hold a label, and that an empty IFD list gives no images.